Building the dynamic-block decoding tables costs too much, and the literal/length table carries an extra entry kind for two literals at once that the fast loop must test for on every lookup. Building that table takes a second pass over the first level. With the entry layout reworked so a base's length or distance comes straight from the bit buffer, the two-literal entries should go away entirely. First-level filling should be cheaper, especially for short codes. The decoded output, and the handling of incomplete codes and of codes longer than the root width, must stay exactly as before.

Right now `buildTable` writes each first-level code by striding: for a code of n bits at reversed index `rev`, it stores the entry at every index from `rev` up to `rootSize` in steps of 2^n. Short codes in a wide root table therefore become many scattered single-entry stores. Afterwards, for the literal/length table, `pairLiterals` walks the whole first level again to merge pairs of literal codes into `kKindLiteralPair` entries. The header layout is changing to remove that pair kind, so base kinds hold the code's bit count and the fast loop can test for literals and bases with single bits. That makes the second pass pointless, and I can drop `pairLiterals` together with the pair case in `lookupSlow`.

For the fill I take advantage of codes arriving shortest first. I write each first-level code only once, at its reversed index inside a prefix `t[0, filled)` whose size equals 2^(current length). When a longer length shows up, I double the prefix with `memcpy` from `t` onto `t + filled` until it is large enough. Because every entry written so far already sits at every index of that smaller period, copying the prefix reproduces it at each index with the same low bits. The source and destination never overlap, and the copies are contiguous, unlike the strided loop. The first call only sets `filled` to its argument. This approach requires that the loop really visits lengths in increasing order, and I should confirm that against how `remaining` and `next` are driven.

Codes longer than `root` need the whole root level finished before they put link entries at `t[low]` and before second-level arrays grow past `rootSize`. So that branch first brings the level to `rootSize`, and a final call after the loop takes care of tables with no long codes. Incomplete codes still need a check. Any invalid entries placed up front with `fillInvalid` are copied periodically like everything else, which should leave them in the right places, but I want to confirm where that prefill happens compared with the first `fillTo`. `reverseBits` becomes a fixed sequence of masks and assumes n ≤ 16. The decoder side changes with the layout: `baseValue` replaces `extraValue`, and the literal margins shrink from six to four.

Tests should pin every first-level and second-level entry against the old strided result for several lengths. They should include all codes at most `root`, codes only longer than `root`, a distance table with a single code, and incomplete codes whose holes must decode as invalid. Round-trip tests through the fast loop and the tail loop, near the output margins, should also confirm that removing the two-literal entries leaves the output unchanged.